When a cell's OnCellValidate handler refuses a value, the grid should not let that value escape through a special editor. It must hold whichever way the user leaves: Tab, Shift+Tab, or clicking or focusing another control. Every special editor kind needs this: spin, combo, edit button, unit edit, date, time, date-and-time and memo drop-down. The editor should stay open on the same cell, and the cell should keep its old text. The editor should get the keyboard back, so the user can correct the value instead of losing it or silently moving on.

The grid asks OnCellValidate before a typed value leaves an editor, and the handler can clear Valid to refuse it. The existing key-flow tests cover how dates and other values get back into cells. Nothing checks the refusal path across the editor kinds, and there are three separate ways out of an editor. Tab and Shift+Tab go through the grid's goTabs handling. A plain focus change goes through the editor losing focus. Each special editor wraps a different Qt control, and some have focus-holding children: the combo's line edit, the button edits, the date edits' sections. It is easy for one of those paths to store nothing but still close the editor, move the column, or leave focus on the other widget. I want one test that pins all of this down for every kind at once.

I make it a value-parameterised suite over the kinds. Each case carries the editor type, a starting cell text in that editor's own format, and a key that surely changes the value. The keys are PageUp for the spin, a digit for the unit edit, Up for the date and time editors, and a letter for the text-like ones. Per-kind TEST_F copies would repeat the same body eight times and drift apart. Inside the test I loop over the three ways of leaving, with a SCOPED_TRACE, so a failure names both the kind and the way out.

For each pass I focus the grid, go to cell (2,1), set its text, open the editor, and record its value before and after the changing key. I assert that the key really changed the value; otherwise the test would pass trivially. Then I leave. For the focus case I use a QLineEdit placed below the grid, and for the other two I send Tab with or without Shift. Afterwards I expect several things. The handler ran at least once. The same control is still the open editor. Col and Row are still 2 and 1. The cell text is untouched. Focus is on the control or one of its children, since a combo or button edit may hold focus in an inner widget.

The one edge case is the editor's own value after Tab. The spin and unit edits treat Tab themselves and put the cell's text back into the control, so on Tab or Shift+Tab their value should equal the opened one. Every other kind, and every kind on a plain focus change, should still show what was typed. I encode that as a single condition rather than special-casing per test, and compare through value_or so an empty optional reads as an empty string.

Cleanup has to happen between passes, and the refusing handler would otherwise block it. So I switch OnCellValidate to one that accepts, press Escape, call HideInplaceEdit, and then restore the refusing handler. The fixture's TearDown clears OnCellValidate before the base TearDown, so a failed assertion cannot leave a refusing handler behind for later tests.

If any kind fails, the fix probably lies in that editor's exit path. It would mean honouring Valid on focus-out as well as on Tab, and giving focus back to the editor after the refusal. That needs a look per editor once the test runs. The test names come from each case's name field, so a failure points straight at the editor kind.